FREQUENCY, INDEX with a list of row or column numbers, and TRANSPOSE all build their temporary lists with growth that has no way to report running out of memory. On a large sheet or a low-memory device, a failed allocation in one of these functions does not turn into an ordinary cell error. These functions should detect exhausted memory themselves. FREQUENCY and INDEX should then give the memory error, and TRANSPOSE's rectangle path should give up cleanly with nothing built. Whether memory runs short must not change which cells a function reads.

Today the scratch storage in this file is all std::vector. FnFrequency keeps up to kFewBins (32) bounds in a stack array, then copies them into manyBounds with assign and keeps growing it with push_back. It also sizes manyCounts with assign. ReadIndexList push_backs every pick. TransposeRectangle collects cells, starts and ordered in vectors. Every one of these allocations can throw on failure, and the evaluator probably has no handler that turns that into a cell result. Running out of memory therefore escapes as an exception instead of a formula error. The other files I am touching use the same growth, for example the old drop-down records that wrap push_back in a catch of std::bad_alloc.

I will move all of them onto HeapList. Its Append and Fill return false instead of throwing, and it offers Data, Size, indexing and range iteration, so the arithmetic stays as it is. I prefer this to a try/catch around each block. An explicit false at the point of growth lets each function decide what running out means for it. It also keeps exceptions out of the evaluation path, and it matches what NumberList and the solver's simplex are getting. With that, the vector include can go.

FREQUENCY needs the most care. Its comment promises that every bin and datum is read whatever the values, and I want "whatever the room" too. When an append fails, I set roomLacking and keep walking the bins, with later bounds skipped, so the cells read stay the same. The spill case has to fail as a unit. At boundCount == kFewBins, both the bulk copy of fewBounds and the new bound must succeed. Once the bins are done, I also need manyCounts filled with boundCount + 1 zeros. If anything failed, I raise the error with Larger(error, kErrorMemory) and reset boundCount to 0. That way bounds and counts fall back to the stack arrays, and nothing later touches an unfilled heap list. Whether the data loop then still runs over the datums as before needs a look, so that a memory error is reported the same way a bad bin is.

ReadIndexList returns kErrorMemory when an append fails and stops there, the same way an argument error stops it. FnIndex already propagates whatever it returns. Only the size calls change, to Size().

TransposeRectangle is documented to return false with nothing built. I extend that to cover a lack of room. A failed append clears sound, but the loop keeps calling NotePendingCell for every remaining cell, so pending-cell bookkeeping does not depend on memory. I allocate starts and ordered up front with Fill, before anything is written into the builder. Then a failure there also returns false with the builder untouched. What the caller does on false, presumably fall back to another path, needs checking, to be sure it does not quietly produce a wrong array when the reason is memory.

Tests should inject allocation failure through whatever hook HeapList offers. FREQUENCY with more than 32 bins, failing at the 33rd bound, at a later bound, or at the counts, should give the memory error and still record the same cell reads. With 32 bins or fewer it never allocates and must be unaffected. INDEX with a long pick list should give the memory error. TRANSPOSE should build nothing when the cell list, starts or ordered cannot be allocated. Without any injected failure, results across the 32-bin boundary must match today's.